The definition dialog's grid model and the device register grid model both contain their own copy of the same grow-or-shrink row logic, using begin/end insert and remove. This duplication is easy to let drift apart. Both grids should resize the same way through one shared piece of code, and their visible behaviour should not change.

At present, DefinitionGridModel::setRows compares the new count with rows_. When the count grows, it calls beginInsertRows over rows_ through rows - 1. When it shrinks, it calls beginRemoveRows over rows through rows_ - 1. Equal counts do nothing. RegisterGridModel::reshape does exactly the same thing with gridRowsFor(device_.MaxRegister). I plan to move this logic into a small base class, ui::RowResizingModel, which derives from QAbstractTableModel and offers a protected resizeRows(int& current, int target). Passing the counter by reference lets each model keep its own rows_ field and its existing rowCount. That is less disruptive than moving the row count into the base class, which would mean rewriting rowCount and every place that reads rows_. Both models switch their base class to it, and DefinitionGridModel switches its inherited constructor too.

The helper has to keep the ordering exactly as it is now. rows_ must change between the begin and end calls, because views query rowCount during the notifications. Equal counts must stay a no-op. reshape still emits dataChanged afterwards, and changedAll still clamps with std::max. A test should resize up, down and to the same size, and check the rowsInserted and rowsRemoved ranges and rowCount at each step. It should also cover shrinking to zero.